Replacing a stored file is not one unit of work. When an upload replaces an existing file, the old copy is deleted first and the new copy is then renamed in a separate step. If the rename fails on the server, the store is left with no file under that name. Replacing and deleting should each be all or nothing, so the old file stays whole after any failure. Separately, downloads through a provider that streams rows still run as many batched queries. A provider that can stream should fetch the whole file with a single query.

Today `terminaSubida` closes the block recordset and then, if `s.codReemplazado > 0`, calls `eliminafichero` on the old code. It then issues an UPDATE to give the new row the file's name. `eliminafichero` passes the job to `con().eliminafichero`, which deletes blocks and row in a transaction of its own. That transaction commits before the UPDATE runs. If the UPDATE fails, for example because a server trigger rejects it, the old copy is already gone and the new one still has its temporary name. The store then has nothing under that name.

I could run a transaction around the two calls in `terminaSubida`, but `con().eliminafichero` opens its own transaction, and nesting it would probably fail or commit early. So I split the work. A private `borraFichero` issues the two DELETEs on tDatosFichero and tFicheros and assumes the caller owns the transaction. It keeps the 120-second command timeout and restores the previous one afterwards. A helper `enUnaTransaccion` runs a callable between `BeginTrans` and `CommitTrans`. On any exception it attempts `RollbackTrans`, logs a failed rollback (a `plataforma::Error`) at debug level, and rethrows the original error. The public `eliminafichero` becomes `borraFichero` inside that helper, so a single delete behaves as it did. `terminaSubida` puts the optional delete and the rename in one such call. The header needs the two declarations and `<functional>`.

The download loop fetches at most `kBloquesPorLectura` rows per statement by key range, to bound memory when a driver buffers a whole result. A provider that really streams rows gains nothing from this and pays extra round trips. The connection layer is getting a `leeEnFlujo()` query; it defaults to false and is true for the native provider that streams. When it is true, the step becomes `std::numeric_limits<int32_t>::max()`, so one statement covers everything. `desde + porLectura` would then overflow an `int32_t`, so `desde` and `hasta` become `int64_t`. I also rewrite the upper-bound condition to say directly that `nBloque<=hasta` is added only when `hasta < nBloques`. This matches the old check `desde + kBloquesPorLectura > nBloques`: the last statement stays open-ended so it still picks up stray blocks beyond `nBloques`, which the later `i != nBloques` check reports. With `nBloques == 0` the loop still runs once and breaks.

`plataforma::empiezaAEscribir(salida)` was called once per batch, after the inner loop. With a single statement it would run only once at the end, and the final rename would again wait for the whole file to reach the disk. I move the call inside the row loop and run it every `kBloquesPorLectura` blocks (`i % kBloquesPorLectura == 0`). The writeback cadence then stays the same whichever path is taken.

Edge cases: if `BeginTrans` itself throws, nothing has run and the exception propagates as it is. If the rollback fails, the original error still wins. If there is no replaced file, the transaction holds only the UPDATE, which is harmless. Whether `subeFichero` turns the exception from `terminaSubida` into a false return needs a look; the test expects false.

The test should install a trigger that rejects UPDATE on tFicheros and replace an existing file. It expects the upload to fail and then checks that the old file still downloads with identical content and the same code. Then a trigger rejecting DELETE on tFicheros should make `eliminafichero` throw `plataforma::Error`, with the blocks still intact. This covers both SQLite and MariaDB, with trigger syntax for each.